The host protocol's message names are spelled out as string literals in every place that uses them. That covers the platform's link client (CFSTR("id"), CFSTR("kr"), "op", "hello", "event", "pid", "program"), the IOKit client shim, and the simulated host's session code. Nothing ensures that the two ends agree, so a typo or a rename on one side breaks the link quietly at runtime. I want each name defined once, in one place that both the client and the host read from, with every user switched over. The wire format must stay exactly the same.

Today the link client in platform::hostlink writes and reads dictionary keys with bare CFSTR literals. ReplyStatus looks up "kr". IdOf and Call read and stamp "id". The reader thread dispatches on "event". CurrentLinkLocked builds the hello message from "op" = "hello", "pid" and "program". The IOKit client and the host's Session do the same kind of thing with their own literals for "notification", "type", "argument", "service" and so on. Each side compiles on its own, so a misspelled key shows up only as a missing value: ReplyStatus falls back, IdOf returns 0, or an event gets dropped because its name is missing.

The fix is a shared header of protocol names, grouped into namespaces (key, op, event) under platform::hostproto, so each name exists once. The host side already reaches keys through cf:: helpers that take a const char*, so the names should be plain constexpr C strings, not CFStrings. That keeps the host's cf::Set and cf::GetString calls working unchanged. The client side, though, calls CFDictionaryGetValue and CFDictionarySetValue directly and needs a CFStringRef. I could build one with CFStringCreateWithCString each time and release it, but that brings allocation and ownership into hot paths like IdOf and ReplyStatus. A small CFKey helper that interns the name the way a CFSTR literal does avoids both. It gives back a constant string that is never released, so call sites can pass it inline just as they pass CFSTR now, with no CFRef wrapper.

The namespaces go in as aliases at file scope (key, op) and a using for CFKey. I need to check that these short names don't clash with anything in platform::hostlink. In particular, a local variable or parameter named op would shadow the namespace alias. The IOKit shim's NewRequest takes a parameter called op, so there the alias is used only through key:: inside that function. In the host's dispatch loop, a local named op also shadows the alias. That is fine as long as nothing in that scope needs op::. Callers of NewRequest should probably pass op::k... constants, which still needs a look.

The values must stay the same strings as before, because the wire format cannot change: "id", "op", "kr", "event", "hello", "pid", "program" all keep their exact spelling. The behaviour of ReplyStatus, IdOf, the event dispatch and the hello handshake should stay identical, with only where the names come from changing. It also matters that CFKey's interned strings compare equal to the keys the plist decoder produces. Dictionary lookup goes by CFEqual and hash, not pointer identity, so that should hold. It is worth confirming against the CF types header the shared file includes.

A test should round-trip a hello through the real host: the client sends it, the host reads "op" and "id" and replies with "kr" 0, and ReplyStatus reports 0. A second test should have the host push an IOKit notification event and check that the client's handler fires. That pins both directions of the shared names. A compile-level check that each constant equals its old literal would also catch an accidental respelling.